Importing a CSV file into a table that already holds some of its samples duplicates those samples silently. Reading the same file twice doubles every row. The import preview should show how many rows are samples the table already holds, identified by the same identifier or by the same name and values, and name a few of them. The user should then choose whether to leave those rows out, import them alongside the existing ones, or replace the existing ones. Unless the user says otherwise, they should be left out.

Today the preview header forward-declares ImportPlan and exposes a static ask that takes only the plan, the question, the mapping and a parent. The dialog offers the column mapping and Import or Read again, and gives no say over rows that repeat existing samples. The import side is gaining a Duplicates enum on CsvImport (Keep, Skip, Replace) and a duplicates count with the first few names on ImportPlan, which is -1 until looked for. The preview has to carry the user's choice back to the caller. So ask gains a CsvImport::Duplicates& out-parameter. I include the CsvImport header instead of forward-declaring, because the enum cannot be forward-declared as a nested type. The dialog gets a duplicates() accessor and a QComboBox member. That member stays null unless plan.duplicates is above zero, and in that case the accessor returns Skip. Skip matches what the user is told happens by default.

The test Implementation also needs a way to answer, so I add a virtual duplicates(const ImportPlan&) with a default body returning Skip. That keeps existing fakes compiling. I use an out-parameter rather than a new return type so that the Answer handling at call sites stays as it is. Callers of ask probably need updating to pass the variable on to CsvImport::run and summary, which still needs a look. Tests should pin down three things: that skip leaves nothing added and reports the samples met, that replace leaves the row count unchanged, and that a changed value no longer counts as the same sample.